Switching live audio playback from one frame kind to the other should not start the new kind until three buffers of it have arrived, and the audio device should stay open across the switch instead of being closed and reopened. Nothing checks this today, and tests cannot see where playback is or whether the device is open.

The live audio code keeps a receive index per kind (2 and 3), and tests can already read it through audio_receive_index. The playback thread also tracks which buffer it sends next and whether the device is closed, missing or open, but tests have no way to read either. So the switch between kinds can't be pinned down. I add two read-only hooks next to the existing one, audio_play_index(kind) and audio_device_state(), and document the state values (-1 closed, 0 no device, 1 open) in the header. Any behavioural fix this needs in the playback thread probably lives in the same file and still needs checking there.

The test starts playback with wave_play_ctrl(1) on channel 0 and feeds three kind-2 frames. It waits until play_index(2) reaches 3, then checks that the device reports open. Then it switches with wave_play_ctrl(2) and sends two kind-3 frames. At that point receive_index(3) is 2 and play_index(3) must still be 0. A third frame must bring play_index(3) to 3 while the device state stays 1. I use wait_until with a 5s limit wherever playback has to catch up. The "still 0" check is immediate, so a slow thread could let it pass without proving much. That is acceptable, because it can't fail spuriously.